The new scoreboard screens, opened from the title, need to be usable with a game pad as well as the keyboard. Today the input layer only tracks the pad's directions, shot, sword and start, so the pad cannot back out of a screen or reach the other menu actions. These pad buttons should be read and their hold time tracked for the front-end screens. Replays must stay deterministic, and it must still be possible to leave a watched replay with the pad.

At the moment ReadInput takes one snapshot per frame: the keyboard with the bindings applied, six pad queries that happen only when padPresent says a pad is in use, and the pause key. ApplyInput then turns that snapshot into the keyHeld counters and PadState. A replay feeds this same path and records whether a pad was in use, so anything I put into the replayed reading is settled by the recording and not by the pad in the player's hands. The menu buttons must not work that way. Someone watching a replay needs their real pad's Back or east button to respond.

I plan to add a padMenuMask field to InputReading. ReadInput fills it straight from GetPadInput(1) whenever GetJoypadCount() is 1, without checking padPresent, and keeps only kPadButton2, kPadButton4 and kPadBack. ApplyInput drives three counters in a new global, padMenuHeld, using the same DriveCounter as the other keys, so the screens get "just pressed" on a count of 1. ResetInputState clears padMenuHeld.

Another option is to add these buttons to KeyBindings or to keyHeld. I'm avoiding that because stage play would then see them, and they would end up inside replays. The header should state that stage play never reads these counters. The replay code will probably need a look to make sure it never overwrites padMenuMask. Tests should check three things: with no pad or with two pads, the mask is 0 and the counters stay at 0. The counters rise while a button is held and go back to 0 when it is released. During replay playback the mask still follows the live pad.